When an asset is requested with trailing encoded separators or "." parts, such as "/studio/pcb/main.js%2F.", the right file is served but with the wrong content type. It is typed from the raw spelling, so a script or text file can be labelled as a page, and it is sent without the page policy. Every spelling of a file should carry that file's own type.

In answer_asset_request the body is found through the table key, and table_key drops separators and "." parts after the name. Step 6 then sets the content type from sniff(response.body) or, if that fails, from type_by_extension(decoded). decoded still has the trailing "/." or "\.", so the name seems to have no extension. For a script that probably falls back to text/html. The CSP header is only added on the page path, so the script goes out as a page without the policy. The lookup and the typing disagree about which name was asked for.

The smallest fix is to type from table_key(decoded), the same normalisation the lookup uses, so the extension always matches the name that is looked up. Sniffing still comes first. Tests should check that main.js%2F., main.js%5C%2E, license.txt%2F. and favicon.svg/./ get their own types and no policy. They should also check that a missing "/missing.js%2F." answers with index.html plus the policy while its type stays text/javascript, taken from the requested name.